With a score threshold, a photograph can come back classified but with no class counted. The evaluation currently files it as an unclassified error, which skews the accuracy figures. It should count as evaluated but not right, and the report should show how many there were.

Right now evaluation::add treats an empty result.classes the same as a failed classification. Such a photograph goes into errors_ with its reason and never reaches evaluated_. Under --threshold, though, a photograph can be properly classified and still have no class clear the bar. Dropping it flatters top-1 and top-K, because a miss leaves the denominator. It also shows up as an error when nothing went wrong. The sorter and the contact sheet are getting an unsure folder and an unsure group, so the evaluation should line up with them. In the header I add an unsure_ counter next to evaluated_ and update the summary comment at the top of the file.

In add, I count the photograph in evaluated_ and in its truth class's truths, so recall falls. Then I bump unsure_ and return before any predicted class is counted, so precision is unaffected. The text report prints an unsure line only when the count is above zero, while the JSON always carries "unsure". Tests should check that an empty-class result lowers top-1, is not listed among errors, and lowers its truth class's recall.